The network model can now announce a new kind of change: its parts model being altered. The console test fixture logs each change by name, and it has no name for this one. Tests need it to log a readable entry so they can assert on it, not read past the end of the name table.

The fixture connects to NetworkModel::changed and turns each NetworkChange into a string. It does this by indexing a fixed array of names with static_cast<int>(change). The array has twelve entries, running from "reset" to "several". The network now probably gains a parts-model setting, since the match code passes PartsModel{} when it builds a network. Changing that setting emits a further enumerator, and with no entry for it the index runs off the end of the array. That is undefined behaviour inside every console test that touches parts.

I'll keep the positional table and append "parts" as the thirteenth name. Lookup by position only works if the new enumerator sits last in NetworkChange, after the one for "several". I still need to check the enum's order: if the value was placed in the middle, every later name would shift by one. A switch would be sturdier, but the table matches the rest of the fixture. A test should pin down that changing the parts model records exactly one "parts" entry, and that the existing names still come out unchanged.